Range-for over a temporary result, written as `for (auto& x : call().value())`, leaves a dangling reference today. The rvalue accessors on the result type hand back references into an object that dies before the loop body runs. Such loops, and the matching uses of `error()` on temporaries, should be well-defined.

Today `DaResult<T>::value() &&` returns `T&&` into the variant `v_`. Likewise, `error() &&` returns `DaError&&` in both the generic template and the `DaResult<void>` specialization. In a range-for, only the temporary that the range expression itself yields gets its lifetime extended. Here that is the reference, not the `DaResult` it points into. So the `DaResult` is destroyed at the end of the full-expression and the loop iterates freed storage. The same trap applies to `const auto& e = call().error();`.

The fix is to have the rvalue overloads return by value, moving out of the variant or optional. The caller then owns a prvalue that lifetime extension covers. This costs one extra move, which is cheap for vectors and strings. I keep the `&` and `const&` overloads returning references. Lvalue results stay alive, so there is no reason to copy there. Call sites that read `.value()` off temporaries, like the fixture's `read()`, only need to compile unchanged. A test should range-for over `call().value()` of a vector-valued result, ideally under a sanitizer, and check the elements.